The run-length encoder for palette indexes keeps scanning each segment to its end even after the pairs already take as much space as the raw index bytes. On noisy pictures that wastes time. It should stop as soon as coding cannot pay, with the output staying byte-identical.

Today, for each segment of m index bytes, rleEncode walks every run and adds 2 to c for each one. It only stores a pair while c + 2 <= m. After the loop, the segment is stored as pairs only when m > c; otherwise it falls back to index bytes. Once c reaches m, that test can never pass, because c only grows. So every later run is scanned and counted for nothing. Noisy segments, where pairs lose early, pay the full cost. I want to write each pair unconditionally and break out as soon as c >= m. The m > c decision then still picks index bytes, exactly as before.

There is one edge case. c is always even, so for an odd m the last pair written can start at m - 1 and touch pairs[m]. I need to check that the pairs buffer has room for that extra byte. A test should show that the coded output is unchanged, including for a segment whose pairs tie m exactly and for odd segment lengths.